StringToFloatDef is called constantly on ordinary field text such as "12,50" or "3.7". Every call builds a normalised copy of the string before converting it, which costs more than it should for the common case. Plain decimal input, meaning digits with a "." or "," and nothing else, should convert without that extra work. Every input, plain or not, must return exactly the value StringToFloat would give, or the default where StringToFloat raises.

Today StringToFloatDef returns the default for empty input. For anything else it passes NormalisedNumber(NumString) to rtl::TryStrToFloat. That builds a new string on every call, even when the text is just digits and one separator. I plan a narrow early path ahead of that call. It runs only when rtl::FormatSettings.DecimalSeparator is '.' or ','. It trims the text, then copies the digits into a 64-byte stack buffer. A '.' or ',' only records its position, so only the last separator becomes the decimal point. That is probably what normalisation does with several separators, and the randomised test will catch it if not. The buffer goes to std::from_chars, which does not depend on locale. Anything else makes the early path decline: a sign, an exponent, letters, an inner space or tab, text that fills the buffer, or text with no digits at all, such as a lone "." or ",". Declined input goes to the existing general conversion, so unusual cases keep their behaviour. I chose not to make NormalisedNumber itself cheaper, because its rules for all the unusual cases would also have to be redone.

Results must stay identical, so the test compares against the general road, not against values written by hand. It builds random strings from pieces: digits, both separators, spaces, tabs, signs, "e", "E5", letters and long digit runs. It checks StringToFloatDef against StringToFloat for each, with the default wherever StringToFloat raises EConvertError. It does this under ',', '.' and ';' as decimal separator, and restores ',' at the end.